Kind-2 drag locks on picture layers do not always give dragging back. If a back page is made or committed while the lock is on, it can stay undraggable after the release. A script that sets draggable during the lock also turns dragging on in the middle of it. The lock should hold the whole layer, and its release should restore whatever the script last asked for.

Today SetDragLock keeps an array of two flags in m_drag_locked, one per slot of m_contents. It turns dragging off on each page that has it on, skips slot 1 when it is the same page as slot 0, and on release turns it back on only for the flagged slots. The flags belong to slot indices, not to the pages or the layer. A back page made by ApplyProperties or swapped in on commit is not covered by them: it is either left locked or released wrongly. A plain SetDraggable call during the lock goes straight through to the pages. I am replacing the array with one bool for the layer. Locking checks whether any page is draggable, and if so calls CLayerSet::SetDraggable(false) on the layer as a whole. Releasing calls CLayerSet::SetDraggable(true). I also override SetDraggable: while locked, it only stores the requested value as the release value and keeps dragging off.

The header comments need to match. The ApplyProperties note that values must have passed CheckLayerProperties goes away, because Properties now applies the tag with only a warning, and values without digits read as 0. A test should cover three cases. First, lock, make and commit a back page, then release; dragging should come back. Second, SetDraggable(true) during the lock should keep dragging off until the release. Third, SetDraggable(false) during the lock should leave dragging off after the release.